The infrared-socket way of reaching an instrument does nothing today. Connecting over it only waits out the discovery time-out, and anything sent over it is silently dropped. Users whose instrument talks IrCOMM over a native infrared stack therefore cannot use that connection at all.

The link should find a device in range, connect to the first one it finds, send and receive over that session, and close it cleanly. Waiting for a device must not spin the CPU. A missing or unusable infrared stack must still be reported at start-up, and never when a dock is present.

Right now the IrSocket branch of OpenLink only arms FResponseTimer with the time-out and returns, so no thread is started and the time-out always fires. HandToTransport returns early for the infrared socket unless the type is tpKesk5, so nothing reaches the wire. CloseLink only sets FClosing and waits for a session-closed event that never comes. At start-up, ProbeInfraredStack creates and closes a raw socket through IrdaPlatform just to learn whether the stack works. The cause is simple: the link owns no infrared socket. I'll give it one, a thin TIrSocket subclass of TWIrCOMMSocket, created in the constructor with a 2048-byte send block size.

For the start-up probe I can drop the separate IrdaPlatform path. The first discovery, through EnumerateDevices, already fails when the stack is missing or unusable. While it runs, the socket's OnError still points at StartUpError. After that, SubscribeIrSocket rewires the handlers: errors go to OnIrError, data available goes to IrDataAvailable, and session connected and closed drive SetLinkState and clear FClosing. A connect that reports an error is not a session, so the link stays down and the discovery time-out, still armed, reports it. The discovery stays skipped when a dock is present, so a dock still causes no probe. SubscribeIrSocket and SetUseAnyDevice(true) run either way.

Opening discovers in a loop until a device shows up, the time-out fires, or TimeOut is not positive. A discovery here answers at once rather than after a native discovery cycle, so a bare loop would burn CPU. I'll pace it by processing messages for 250 ms between attempts. That also lets the response timer fire, and I stop once it is no longer enabled. When a device is found, I close the socket, flush its queue, set the device ID to the first entry and connect. The time-out keeps running, since the first command rearms it with its own value. Only when nothing was found, or the link has gone, do I return without starting the receive thread. The time-out interval goes through TimeOutMilliseconds rather than the hand-written TimeOut * 1000.

The nested event loops mean the link can be destroyed while discovering. I guard both OpenIrSocket and DiscoverUntilFound with a QPointer and bail out as soon as it goes null. The destructor deletes the socket before the com port, which closes it without firing any event.

Sending splits by type. Non-framed types send the whole wire in one call, but only while the session is usable, meaning connected and not closing. Framed types go in 40-byte pieces, each prefixed with the IrCOMM control byte. Between pieces, but not after the last, I wait for messages until the socket reports everything sent with LastError unchanged from before the send, or until the session is gone, so a dropped link can't hang the sender. CloseLink now closes the socket and clears FClosing itself, because there may have been no session whose close event would clear it. The header needs the new members, FDevices as a unique_ptr, and accessors for the socket and the last discovery results.

Tests should move from the fake IrdaPlatform to a simulated infrared stack with an injectable create error. The start-up error-code cases stay as they are. With a dock, no socket may be created at all. An infrared connect with a 1-second default time-out and no device should block for about that second, report the time-out once, stay disconnected with no thread, attempt no connect, and run a bounded number of discoveries: at least two, but few enough to show the loop is paced rather than spun.